Callers that need big scratch buffers can only advise memory they have already allocated, and ordinary allocations rarely start on a 2 MB boundary. Only the whole huge-page stretches inside a block are affected, so part of each block loses the benefit. We want a way to get a large block that is aligned and advised from the start, and released correctly.

Today the header only offers adviseLargeBlock, which takes a pointer and size from the caller and, by its own comment, affects only the whole 2 MB stretches inside the block. A block from new or malloc usually starts mid-page, so the head and tail fall outside the advice. I want an allocator that on Linux returns blocks of 2 MB or more starting on a huge-page boundary and applies the same advice. Because the platform code chooses how the memory is obtained, freeing it must be the platform's job too. So I return a unique_ptr<char> with a custom deleter, LargeBlockRelease, instead of a raw pointer callers could pass to the wrong free.

The block is uninitialised, never null, and failure throws std::bad_alloc, so callers need no null checks. adviseLargeBlock stays for memory allocated elsewhere. The implementation file still needs the allocation and the deleter. Callers should probably move to the new allocator, though that needs a look. Tests should check that a request of at least 2 MB returns a 2 MB-aligned pointer on Linux, that small and zero-byte requests still return non-null usable memory, and that the deleter releases blocks cleanly.